Dragging a stroke across the pixel grid and carrying the pointer past the grid's bottom edge should leave just the dots the pointer crossed painted, as one undo step. Today nothing pins down what happens once the pointer leaves the dots mid-drag. Going off the edge must not light extra dots, drop the stroke, or fail. It is an easy thing to do with a mouse, and the result should stay predictable. Add a regression case for it.

The data-driven test dragPaintsOneStroke describes each path as dot numbers. The `at` lambda turns each step into a point relative to the pressed widget: the dot's centre, or (1,1) when the name ends in '+'. So every step lands inside some cmdPixel, and no row moves the pointer off the grid. From the expected strings, a dot and the one eight further on ("1 9") are neighbours. So each group of eight is probably one column, which puts dot 8 at the bottom of the first column. The case I want is a drag from 6 to 8 that then goes below 8, ending with only 6, 7 and 8 lit: ".....XXX" followed by four empty groups.

I extend the path syntax with a 'v' suffix rather than adding a separate column or hard-coded coordinates. It fits how '+' already works and keeps each row one readable line. For "v", `at` strips both markers before the cmdPixel lookup and offsets the dot's centre by 40 pixels downward. That offset is probably enough to clear the widget, but I should check it against the real dot size. Each check looks only at the last character, so a name carrying both markers follows whichever marker comes last. I also update the column comment to document the new suffix. If the new row fails, the press, move and release handling for positions outside every dot needs a look. The test pins down that the off-grid move lights no extra dot and the stroke still ends cleanly.